Envelopes, the front and back of form 119, and list 103 can only be printed into a PDF file today. That file then has to be opened and printed by hand. Users want to send these pages straight to a named printer, or to the station's default printer, and choose a number of copies. Each page must come out on its own paper. A printer that is missing, stopped or refusing jobs must print nothing and report the failure.

Right now `printToPdf` builds a `PdfDocument` from `request.pdfPath`. It feeds every page through `forEachPage` into `add`, calls `finish` when nothing failed and there were pages, and copies `errorText` into the Result on failure. The list-103 path builds its own `PdfDocument` in the same way. The output target is therefore fixed at construction. I could add a printer branch beside each PDF branch, but that would double the page loop in both places. Instead I am putting `PdfDocument` and a new queue-backed document behind a common `PageSink` interface with add, finish and errorText. An `openPageSink(pdfPath, printer, copies)` factory picks between them. The function becomes `print`, because it no longer always writes a PDF, and the `Request` gains `printer` and `copies`.

A queue can be unusable before anything is drawn. So right after opening the sink I check `errorText()`, and if it is non-empty I return a failed Result without reading any files. The list-103 path needs the same early check. The command-line tool must accept `--printer` and `--copies`. Tests should cover four things. A refusing queue yields a failed result with the sink's error and no pages. The PDF output stays the same as before. An add failure stops the loop with the sink's message. An empty run never calls `finish`.